Dialogs and report actions across the shell each catch database and report errors by hand, and the coverage differs from place to place. In this dialog, `run` catches only `DbError`, while preview and print go through a reporting-specific guard. Every user action should report failures to the operator in the same way, so that no error type slips through in one place while being caught in another.

Today `TFormtsgtscxsz::run` wraps dialog construction and exec in a try that catches only `DbError`. It shows the message and returns `QDialog::Rejected`. Preview and print already use `runReporting`, which returns a bool telling whether the work succeeded. Other forms repeat the same try/catch of `DbError` and `report::ReportError` with `showMessage`. The inconsistency comes from each call site choosing its own catch list. I want one guard that takes the parent widget, runs a lambda, reports failures with an error icon, and returns whether it succeeded. This file then calls `runAction(this, …)` or `runAction(parent, …)` and includes `shell/guarded_action.h`.

In `run` the lambda can't return the exec result, so I keep a `result` that starts at `QDialog::Rejected` and assign it inside the lambda. A construction failure still yields Rejected. Preview and print keep their current shape. Print proceeds to `printReport` only when building succeeded.

Call sites in other files convert too. Any error type that is specific to one place stays as an inner catch, such as `MarcFileError` in the MARC export. Tests should pin that a `DbError` thrown while constructing the dialog produces an error message and Rejected, and that a `ReportError` in print suppresses printing.